The fuzz target's switch over the op byte uses a different brace and case-label layout from the rest of the tree: the opening brace sits on its own line, and cases are indented an extra level. Reformat it to match the project's formatter style, so a check with the formatter passes cleanly and diffs stay quiet. Nothing in the fuzzer's behaviour should change.

Today the fuzzer picks one of four paths from op & 3. The first unserializes state from a ByteChunk at startPos. The second unserializes presets. The third builds a preset from the chunk and restores preset 2. The default builds a blob preset from the rest text, with a size of (startPos & 0x7F) * 32, then restores preset 2. The switch brace sits on its own line, case labels are indented one level inside it, single-statement cases share one line with their label, and the default's block brace also sits on its own line. The other formatting edits going in alongside, such as the "} else {" brace style and the "} // namespace" comment spacing, look like one formatter pass across the tree. So I mean to apply the same style here and not hand-pick a layout.

I keep the body byte-for-byte identical in meaning. That covers the case order, the fall-through-free breaks, the comment on the blob size, and the FuzzCheckPlug call afterward. The only work is to confirm the formatter run is idempotent on this file. No new test is needed, since the fuzz behaviour is unchanged.